When the Organiser refreshes the documents folder, it lists the folder twice: once to clear away stale hidden temporary files left by interrupted saves or check-outs, and again to update the index. On large folders this doubles the cost of every refresh. Stale leftovers should be removed and the index brought up to date from a single reading of the folder.

Today the Organiser's lists header declares remove_stale_temporary_files, which takes a UTF-8 folder path, and the refresh runs it on the folder of the list it refreshes. That routine probably reads the folder by path on its own. vel_workspace_refresh then reads the documents folder again to update object_files_by_name. I want a workspace entry point, vel_workspace_clean_up_and_refresh, that takes the stale age in seconds. It reads one VelFolderListing and deletes the stale temporaries through the listing's fd and names. It then runs the same index refresh with the WorkspaceRefresh hooks on that same listing. The index step should not see the deleted files at all.

I keep vel_workspace_refresh for callers that have nothing to clean. If the listing is stopped through progress, the new call returns early. Nothing is deleted and the index is left alone, which matches the refresh's rule of removing nothing when stopped. The old helper and its declaration go away, and the Organiser calls the new function with kStaleTemporaryFileSeconds. A test should check three things: an old hidden temporary file is gone, a fresh one stays, and the index lists the object files correctly after one call.